When a list file is read in non-UTF-8 mode, every line's path is checked on disk. A line whose file is missing is checked again after being re-read as GBK bytes. For a long list, most of whose lines are plain ASCII, all this disk access makes reading slow and gains nothing, because an ASCII line reads the same either way. Reading should skip that needless work. The paths it returns should stay the same, and names stored as GBK bytes should still be found.

Today `ReadPaths`, when `m_bReadUtf8` is off, makes every line absolute. If that path is non-empty, not too long and not present, it calls `AsNameBytes`, which converts the line to GBK, makes it absolute again and calls `CFilePath::Exists` a second time. So a present file costs one disk query, and a missing one costs two. The fallback exists only for names whose characters change meaning when taken as bytes. A line of pure ASCII gives the same bytes and the same path, so asking the disk about it is wasted.

I want to gate the fallback on the line holding at least one character at or above 0x80, and only then ask whether the path is there. The "non-empty, not too long, exists" test now appears in `NamesMoreAsUtf8`, `AsNameBytes` and `ReadPaths`, so I'll pull it into one static helper. `AsNameBytes` uses no member state, so it can become static too. Both declarations in the header change to match.

One edge case differs. For a non-ASCII line, an empty or over-long path now also counts as "not there", so the GBK re-reading is tried where it was not before. That is probably fine, because `AsNameBytes` returns a path only if that path itself passes the same test, and otherwise the original path is kept.

Tests should pin down three things. An ASCII-only list yields the same paths whether or not the files exist, without a fallback. A GBK-byte name that is missing under its wide reading still resolves through `AsNameBytes`. A non-ASCII line that names nothing either way is left as read.